Running `zerafin-cli --help` lists the commands, but there is no promise that each command answers `<command> --help` or `-h` with its own usage. Every command should print a usage text that starts with "usage: zerafin-cli" and names the command. It should go to standard output, exit 0, leave stderr empty, and work in a folder with no database. After `--`, a literal "--help" must still be treated as the command's own text. Users need this to find out how a command works without breaking anything.

The top-level `--help` already prints a "commands:" section. Each command sits on a line indented by two spaces, with the name as the first word. I can't be sure each command handles `--help` or `-h` the same way. Some probably treat it as an ordinary argument, open the database first, or write to stderr with a failing status. I want one rule for all of them: print usage to stdout, exit 0, print nothing on stderr, and need no database.

I won't hard-code the command names in the test. Instead it reads them from the top-level help. That way a command added later is checked automatically, and it can't drift from the listing. The parser takes only lines that start with exactly two spaces followed by a non-space character, so deeper-indented continuation lines are skipped. It keeps the text up to the next space. A bug in this parsing could find nothing and pass without testing anything, so the test asserts there are at least 8 names.

For each name, the test tries both `--help` and `-h` in an empty TempDir and checks four things:
- the status is 0,
- the output starts with "usage: zerafin-cli",
- the output contains the name with a space on each side,
- stderr is empty.

The tricky case is `--`. After it, "--help" is ordinary input, so `translit -- --help` must not produce usage text. The test pins that down too. Reading the help line by line needs `<sstream>` included in the test file. The command-side handling of `--help`, `-h` and `--` also still needs checking in every command.